Every window test builds the same fixture by hand. That means a temporary folder, a freshly created SQLite database, an AppState, a scripted prompt, and a WindowContext that wires them together. Each test also has its own init and cleanup that tear these down in the right order. The Marc import dialog test is one copy of this, and the reader card, book window and reader window tests repeat it. The duplication makes the tests noisy and easy to get subtly wrong, for example forgetting to clear the prompt's recorded messages. I want one shared fixture that all window tests use, so each test only states what is particular to it.

Right now the Marc import test holds five members: a QTemporaryDir, a Database, an AppState, a test::ScriptedPrompt and a WindowContext. In init it creates the temporary directory, builds a ConnectionTarget for a SQLite file named tarvo.dat inside it, calls DeliveredDatabase::create, opens the database, clears m_prompt.shown and constructs the WindowContext from the database, state and prompt. In cleanup it resets the context, then the database, then the folder, in that order, so that nothing outlives what it refers to. The other window tests do almost exactly the same thing. Some also set fields on AppState, clear the prompt's answers, or seed rows.

The need is duplication. The ordering in cleanup matters, and the prompt reset differs between copies: this test clears only shown, while others also clear answers. That drift is the sort of thing that breaks quietly. I'll pull all of it into a support type, test::WindowLibrary. It owns the folder, db, state, prompt and context as members. Declaring them in dependency order lets destruction handle the teardown that each cleanup spells out today. Because the fixture is created fresh in every init, the prompt starts empty without any explicit clearing.

One alternative would be to keep the members and add a helper that only opens the database. That still leaves every test managing lifetimes and building the context, so it solves half the problem. Another would be a base QObject test class, but the fixture-as-member approach composes better with Qt Test's slot-based structure and lets tests keep their own initTestCase. So each test gets a single std::unique_ptr<test::WindowLibrary> that is made in init and reset in cleanup. The unique_ptr is needed because each test case must get a fresh database.

The tests need a few things from the fixture. They need db, state, prompt and context as public members. This test also writes its Marc file into the same temporary directory, through writeFile and the missing-file case, so the fixture needs a filePath for names in its folder. The book and reader window tests use small text and count scalar helpers, so I'll put those on the fixture too. In the Marc test, names() moves to m_library->db.query, the dialogs take m_library->context, and the prompt assertions read m_library->prompt.

There is an edge case in per-test state. Some tests set BusinessDate or sysParams in initTestCase on a member AppState that survives across cases. With a fresh fixture per case, those assignments have to move into init after the fixture is made, or they would be lost. The reader card test has the same issue and also calls Parameters::loadOrCreate on the fixture's db. The Marc test sets no state, so it only swaps its include from ScriptedPrompt.h to WindowLibrary.h. The fixture header has to bring in ScriptedPrompt, because the test still names test::ScriptedPrompt::Kind.

The tests' assertions stay the same. The import still gives the two good titles and the exact prompt text, the missing file still shows one Error prompt starting with 无法打开文件, and cancel still imports exactly MarcImport::kBatchSize rows. If those pass unchanged on the shared fixture, that confirms it builds the same database and context as the hand-rolled setup did. It also confirms the prompt really is empty at the start of each case.